The status summary in the support command decides whether local filtering protection is "on" or "off" by comparing the reported status against a bare zero. The filtering-off value should be named in one shared place, so the summary stays correct if the meaning or encoding of that status changes.

Right now statusSummary reads the Status field from the StatusFilteringLocal payload. If the value is numeric, it reports "on" when the integer is not zero and "off" otherwise. If it is not numeric, it falls back to the guarded placeholder. The zero is a magic number, and it silently copies whatever convention the control side uses for "filtering off". I want to compare against ControlStatus::filteringOff so that both sides agree through one definition. I probably need to check that this constant equals zero, so the on/off output for existing payloads does not change. The non-numeric fallback to guarded stays as it is.

I am not rewriting the logic as an equality check against an "on" value. Any nonzero status should still count as protection on, which keeps unknown future states from reading as "off". While I am here, I am also dropping a QJsonArray include that the other source no longer needs. A test should feed status values equal to the off constant, a nonzero value, and a non-numeric value, and check that the output is "off", "on", and the guarded text.